The test helper that describes a synthetic text stream has a name that says little about what it is. It holds the stories, character-run ends, table cells, tokens and runs-per-page for a stream built in memory, but the name suggests a format specification or test spec rather than the stream itself, and every test reads `spec.stories = ...` as though it were setting rules. The helper and its uses should be named for what they describe. The bytes it produces, and every test built on it, must stay exactly as they are.

`buildStream` takes a `SynthSpec` and lays out a stream from it. It joins the stories into one UTF-16 text and records a paragraph end at each `\r` and a story end after each story. It uses the given `charEnds`, or one run per story when that list is empty. It then writes the TEXT and SYID entries, a TCD PLC per entry in `cells`, a TOKN PLC per entry in `tokens` with delta-coded records, and the STRS PLC. Next come the bin tables, then the FDPC and FDPP pages, split by `runsPerPage`. None of that is wrong. The only problem is that the input type and its parameter are called a "spec".

That word misleads in a project that parses and rebuilds a real file format, where "spec" naturally means the format's rules. The struct is not a description of rules. It is the content of one synthetic stream: stories, run boundaries, cells and tokens. The header comment on `buildStream` already calls the result "a well-formed text stream". So I am renaming the struct to `SynthStream` and the parameter, and every local variable of that type in the tests, to `synth`. `SynthToken` already follows the same `Synth` prefix, so the pair will now read consistently.

I could leave the old name as a type alias so that nothing else has to change at once. But that leaves two names for one thing in a small test support header, and the confusion I am trying to remove would stay. A plain rename is cheap here because the type is test-only. I also don't want to reach into the struct's fields. `stories`, `charEnds`, `cells`, `tokens` and `runsPerPage` already say what they hold, and renaming them would touch every test line for no gain.

The rename must not change behaviour. Inside `buildStream`, each `spec.` becomes `synth.` and nothing else moves. That covers the fallback from `charEnds` to `storyEnds`, the `stories.size() + 1` count written into SYID, the `values.size() - 1` count for cells, and the per-story length appended after the token starts. The page split also keeps the same `runsPerPage`. I need to be careful not to confuse the local `storyEnds`, `paraEnds` and `charEnds` vectors with the struct's fields while editing. The local `charEnds` shadows the field name, so it must still be built from `synth.charEnds`.

Beyond this source file, the declaration in the header changes, both the struct and the `buildStream` prototype. Every test that builds a stream has to change too: the chunk-file tests, including the damaged-framing one, and the replace tests. I still need to search the rest of the project for any remaining `SynthSpec` or `spec.` uses tied to this helper, such as other test files or fuzz drivers, because any I miss will fail to compile rather than misbehave quietly.

No new test is needed. The existing `rebuildWithoutEditsIsByteIdentical` test already pins the important property: parsing the built stream and rebuilding it gives identical bytes, with no invariant violations. The replace tests cover the several-pages path with `runsPerPage = 7`, explicit `charEnds`, cells and tokens with field and link kinds. If those tests build and pass unchanged in their expectations, the rename has kept the output the same.